Several calls to guarded in the host file layer are formatted by hand. The one-line read and write calls in FREAD and FWRITE run past the column limit. The lambda-plus-flag calls in the close helpers are laid out unevenly. The code should match the project's clang-format style so the formatter leaves it unchanged and reviews stay free of noise.

In FREAD and FWRITE, each loop assigns the result of guarded(Call::kRead, ...) or guarded(Call::kWrite, ...) in a single statement that wraps a lambda calling ::read or ::write on stream->fd. Those lines are too long for the formatter's column limit. I break them after the equals sign and indent the call as a continuation. The lambda bodies, the got < 0 and got <= 0 checks, fail_from_errno and the moved accounting stay exactly as they are, so behaviour does not change.

The same formatter pass probably touches close_fd and close_directory elsewhere, where guarded takes a multi-line lambda and a trailing true. There the style puts each argument on its own line. I considered hand-tuning a denser layout, but matching what the formatter produces means it stays stable on the next run. No test needs to change. A build and a formatter check that reports no differences are enough.